The drag-end history step is still recorded under a fixed German name, "Zeichnung gezogen", while the rest of the window's messages and step names are being made translatable. Users running another language should see this undo entry in their own language too.

When a drag ends, MainWindow::EndDrag checks whether anything changed and whether a backup from mouse-down exists. If both hold, it records one history step named through MovedStepName, passing the literal "Zeichnung gezogen". That literal goes straight into the name, so no translation ever reaches it. The neighbouring code already wraps its texts: the plot-click step name and the save prompt go through text::Tr at the point of use. This site should follow the same pattern.

Here the string is used once, inline, so I wrap it directly with text::Tr at the call, the same way kPlotClickStep reaches MovedStepName. A TrNoop constant is not needed. This file needs the text/tr.h include. The catalogue probably needs an entry for the German source string; that still needs a look. A test should pin down that with a non-German translation active, a changed drag records a step whose name starts from the translated text. It should also check that an unchanged drag still records no step.